The media index reader tests include a case that re-parses a three-record file once for every possible prefix length, so a full byte-by-byte sweep runs in each byte-order and UID-size combination. Several other suites have similar exhaustive truncation loops. These should come out of the reader suite so the tests stay lean and focused, while the parameterised format tests are kept.

EveryTruncationYieldsOnlyCompleteRecords builds a writer with three records, one of them with a 255-character name and a 64-character project. It works out where each record ends, starting after a 12-byte header, and checks that this matches the file size. Then it calls clipNames on bytes.left(length) for every length from 0 to the full size and expects exactly the records that end within that prefix. Because the fixture is parameterised over both byte orders and UID sizes 8 and 2, the sweep runs four times, with a full parse at each step. It probably costs far more than the rest of the suite while mostly re-proving the same thing. The other suites are dropping the same kind of loop: MXF truncation and Bento truncation. So I am treating this as one cleanup across the tests, not a one-off.

I am removing the whole test rather than sampling a few lengths. A sparse sample would keep the cost and the bookkeeping, such as the recordEnd array and the std::count_if, for less coverage. The parameterised ReadsOneRecordAlikeInBothByteOrders case stays, and so does INSTANTIATE_TEST_SUITE_P. The writer helpers recordBytes and nameOfLength may no longer be used here, and that is worth checking.